Only a brand-new skyline hides its move gizmo. A skyline reopened from a saved site, or made by copying one, still shows a gizmo and can be selected and dragged as a whole, even though its posts are world points. The same site therefore looks different before a save and after it is reopened. No skyline, however it came to exist, should ever show or enable a gizmo.

Today only the name constructor of tbCollisionObject_skyline sets m_manipulatorShown to 0 and calls tbEnableGizmo(getManipulator(), false). The archive constructor runs transferTail and the copy constructor copies m_points, but neither touches the gizmo. So a reopened skyline, and a clone (clone goes through the copy constructor), keep whatever manipulator state the base tbCollisionObject gives them. The existing tests even pin the copy's gizmo as visible. That is wrong, because moving the object's transform moves nothing the user sees.

I'll put the two lines into one private helper, hideGizmo, declared in the header, and call it at the end of all three constructors. In the archive constructor it runs after transferTail, so any loaded state is overridden. Doing this in the constructors is simpler than special-casing skylines in save/load or in clone. I still need to check that selection or enableManipulator(true) on the base object doesn't turn the gizmo back on. The test should therefore build a skyline with posts, round-trip it through tbWriteCollisionObject and tbReadCollisionObject, and clone it. It should then select each object, call enableManipulator(true), and expect visible and enabled to be 0. The SiteFrames test's expectation for the copy flips to 0.